Transports have no way to learn which protocol version the client and server agreed on during the handshake. An HTTP transport is expected to announce that version with each message it sends, so it needs to be told the negotiated version before any later traffic.

Right now the transport interface has send, sendAnswer, receive, logger, and two optional members that only HTTP-style transports use: providesHTTPRequestContexts() and httpRequestContext(id). Nothing carries the outcome of version negotiation down into the transport. So a transport that must stamp each message with the protocol version has no reliable source for it. I'll add a virtual awaitable, useProtocolVersion(version). Its default does nothing but co_return, the same way sendAnswer's default just forwards to send, so stdio-like transports stay unchanged.

The client should call it before it sends "notifications/initialized", so that notification already carries the version. I'll also rewrite the header comment so optional members are described in general, and keep the HTTP request-context pair as a separate group. The client's call site and the HTTP transport override probably still need wiring. A test should check that the transport receives the agreed version before the initialized notification goes out.